The check for whether the bytes at a given spot in a string form one valid UTF-8 character lives privately inside the text conversion code. Other parts of the program now need the same check, probably the new one-line encoding of settings values. They should not carry their own copy. The check's behaviour must stay exactly as it is: overlong forms, surrogates and truncated or broken sequences all count as invalid.

The validator sits in an anonymous namespace beside Local8ToWide. It reads the lead byte to pick a length of 1 to 4 and a minimum code point. It rejects a sequence that runs past the end of the text or that has a continuation byte not of the form 10xxxxxx. It also rejects any result below the minimum, above 0x10FFFF, or inside the surrogate range D800–DFFF. It returns 0 for all of these, and otherwise the length, with the decoded code point in code. Because it is file-local, the settings code cannot reach it. That code probably needs it to decide which bytes of a value pass through unchanged and which get escaped.

I am moving the function as it is into the general string utilities, next to SameText and ContainsText, and declaring it in that header with a comment. I am not rewriting it and not keeping a second copy. The text conversion file then includes the header and calls the shared function. I am keeping the body unchanged so Local8ToWide's escaping of bad bytes behaves as before. Tests should cover ASCII, each sequence length, truncation at the end of the text, a bad continuation byte, an overlong two-byte form, an encoded surrogate, and a value past 0x10FFFF.